The FRA builder takes seven positional arguments and returns a bare value. That makes calls error-prone, and it is out of line with the zero-coupon swap and asset swap builders. Make it take a terms struct with sensible defaults and report failures as a result that Python callers see raised.

Today build_fra takes effective, termination, notional, fixed_rate, convention, fixing method and calendar as loose parameters. It always returns a ForwardRateAgreement whose fixed period is on the notional and whose float period is on minus the notional, both paid at termination. The zero-coupon swap builder already takes a terms struct and is moving to a Result return. The asset swap builder is getting the same treatment, so FRA is the odd one out. I'll add a FraTerms struct in the header. Its defaults are a notional of 1,000,000, Act360, RFRPaymentDelay fixing and a weekends-only calendar, and build_fra will return Result<ForwardRateAgreement>. The body stays infallible for now and just reads from the struct. The Result type still gives later validation, such as date ordering, a place to live without another signature change.

Callers have to follow. The Python make_fra fills a FraTerms and wraps the call in value_or_raise. The tests use brace initialisation of the terms followed by .value(). Because the field order matches the old parameter order, the aggregate init reads the same as before. The existing round-trip JSON and instrument-dispatch tests should keep producing identical FRAs, which is what pins the refactor down.